The pipeline tests sometimes give wrong answers. After sending and ticking, they "settle" by sleeping a fixed time and then check how many renders happened. On a slow or busy machine the reader thread may not have run in that time. A check that nothing rendered then passes without proving anything, and a check that exactly N rendered can be thrown off by a render that has started but not yet reached the target.

The tests should wait until the reader has really processed everything sent before they look. They should count renders at the point where the scheduler starts them. A reader that stops should make the test fail quickly, not hang.

Today `Settle()` sleeps for 150 ms and trusts that the reader thread has drained the ring and run the scheduler a few times. The reader gets `scheduler.AfterDrain()` as its hook, so the fixture cannot tell when a pass has happened. The assertions that follow read `target->Calls()`. That count only moves once a render thread has actually called the target. So an "exactly two" or "zero" check is two guesses: one about thread timing and one about when a started render gets to the target. Under load either guess can be wrong. A negative check like `BlockRendersButListsAndStateDoNot`'s zero count can pass even though the reader has not looked at the messages yet.

I want the reader's hook to be something the fixture owns. I'll give it a lambda that runs `scheduler.PassCleanup()` and then `scheduler.PassStart()`, presumably the same work the old hook did, though I'll check `AfterDrain` to be sure. Around `PassStart` it compares `scheduler.Running()` before and after, adds the difference to a `started` counter, and then bumps `passes`. Both counters are atomics next to the scheduler, and they are declared before `reader` so they exist when the reader thread starts. Counting at `PassStart` means `Started()` reports what the scheduler decided, not what a render thread has managed to do so far. Within that call the running count should only grow, since freeing happens in `PassCleanup`. That is why the difference is a fair count of starts, but it is worth confirming against `Running()`.

`Settle()` then records `passes` and waits until it has risen by two. The first increment may belong to a pass that was already under way before the call, and so before the last send or tick. The second belongs to a pass that began after it. This uses the fixture's `WaitFor`, so it is bounded, and it asserts with a message saying the reader thread stopped passing. An `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here because the failure is still recorded.

The tests change to match. Where the point is "no more renders were begun", `Started()` replaces `target->Calls()`. In `TwoElementsFiftyMsApartGiveOneRender` I first wait for both works to be cleaned up with `CleanedUp(0) && CleanedUp(1)`, then settle. That way both renders have finished and been freed, and no late start could still be pending. After that both counts should be 2. In the period test, `Started()` is checked next to the call count while the target is held. After `Tick(149)` the check is on starts, so that a render begun a tick early would be caught.

The tests should pin down three things: a pass that began after the stimulus has ended before anything is counted, the number of starts matches one per work, and a stalled reader fails within the wait limit. Other test files are moving away from open-ended loops and plain sleeps toward bounded waits in the same spirit, so this fits with them.